In the goods register, the plain grid and the grid with class and stock do not follow the "stock version" option in the administration form while the register is open. The choice is only read when the register is activated, and once the plain grid has been hidden, nothing shows it again. An operator who changes the option has to leave and reopen the register, and switching the option off never brings the plain grid back. Toggling the option should change the visible grid at once, both ways. Reading the option from the settings should still take effect when the register is next shown.

Today `TForm_fa5` builds `DBGrid2` by hand on `DBGrid1`'s parent. It gives it the plain columns and styles its header with the panel colour. An event filter on `DBGrid1` watches resize, move and show events, and `followOverlaidGrid` copies the geometry across and raises the plain grid over the other one. `FormActivate` only ever hides `DBGrid2` when `Form_fa10->CheckBox1` is checked. Nothing makes `DBGrid2` visible again, and nothing reacts to the checkbox while the register is open. That is why unchecking the option has no effect and checking it waits for the next activation.

The register editor already creates `DBGrid1` through `addGrid`. I would rather have it own both grids and show exactly one of them than keep the geometry-following overlay alive. If I only added a `setVisible(true)` somewhere, it would still rely on stacking order and on the event filter to keep the two grids the same size. So I create `DBGrid2` with `addGrid` and the panel colour, and show it by default through the editor. `FormActivate` then asks the editor to show `DBGrid1` when the option is checked. `followOverlaidGrid`, the `DBGrid1` branch of the event filter and the `QHeaderView` include all go. The administration checkbox then has to tell the open register which grid to show when the operator toggles it. That wiring lives with the administration form, and its handler still needs a look.

For the tests, the geometry-equality assertion no longer means anything and goes. The settings-loading path sets the checkbox without the operator clicking. The test should imitate that with a `QSignalBlocker` and expect activation to pick it up. After that, toggling the checkbox off and on should swap which of `DBGrid1` and `DBGrid2` is visible, checked in both directions. The shared fixture should start with the stock version switched off so that no test inherits state from another. The stock test also unchecks the option explicitly before its first open.